The new serial link code has to re-read the stored port number when the current one is out of range. Today the rule that turns a stored value into a 16-bit setting lives only in the settings loader. The link must read port numbers by exactly the same rule, so the two never disagree on what a bad value means.

The settings loader has a private helper, int16Setting, in an anonymous namespace. It reads the value through store.integer and returns the fallback when the result lies outside the qint16 range. Languege and PortNo both use it with a default of 1. The new Link class calls ReloadPortNo when PortNo is not between 1 and 32, and TryOpenPort falls back to the stored PortNo. Both need this same conversion, and Link cannot reach a file-local helper. I don't want a second copy. The rule belongs on SettingsStore as an int16 member next to integer, so I move it there unchanged, limits include and all. The loader then calls store.int16, and the helper and its include go away.

Behaviour has to stay exactly as it is. Non-numeric text still yields the fallback because integer already handles that. Values outside the 16-bit range also yield the fallback. Tests should pin down a PortNo stored beyond the 16-bit range, and non-numeric text. Both must load as 1 and must also be what Link reloads when the in-memory port number is out of range.